Today, when a WAV file stores a region as a cue point plus a sampler loop with the same id, `riffdump --cues` writes that region's label-track line as a zero-length point at the cue's position. The line should instead span the loop, from start to end, and carry the cue point's label. A loop that no cue point names should produce no line. The label track should show regions the way the file defines them.

Going by the expected output, the `--cues` label track writes a region only from a marker's own length, for example one from a labelled text chunk. A cue point paired with a `smpl` loop of the same id probably comes out as a zero-length point, since the loop is never consulted. The chart form in the GUI, `TForm1::ShowMarkers`, has a related problem. It walks `meta.Markers` and then adds every sampler loop as a separate unlabelled marker, so the same region shows up twice. I want one place that merges cue points and loops by id into timeline marks, which is a new `TimelineMarks(meta)` in `meta/TimelineMarks.h`, and both riffdump and the chart should read from it. That way the two cannot drift apart, and I avoid copying the pairing logic into riffdump. I still need to check how riffdump builds its cue lines today and switch it over.

The edge cases are these. A loop's `End` is inclusive, so the length is End − Start + 1, and converting Start plus that length to seconds gives the region's end time. A loop whose id matches no cue point is dropped rather than written unlabelled. A cue point with no loop stays a point. The test builds cue points 1 at frame 0 ("Verse") and 2 at frame 44100 ("Hit"), with loops {1, 0, 22049} and {9, 100, 200}. It expects "0.000000\t0.500000\tVerse" followed by the point "1.000000\t1.000000\tHit", and no line for loop 9. It needs cue/label/sampler builders in a shared support header.